Several test sources in the backend and settings test suites no longer match the project's formatting style. Long assertions, initializer lists and lambda bodies run past the line width the style allows, and some lambdas open their brace on the same line. Anyone running the formatter over these tests gets a noisy rewrite that buries real edits, and a format check would likely flag them. The wanted outcome is that these test files read exactly as the formatter would leave them, with test behaviour and every expected string unchanged.

In the strict-JSON test file, several statements run past the width the rest of the code keeps to. In RequestBodiesAreStrictJsonWithKeysInOrder, the EXPECT_EQ carrying the long raw-string literal keeps its first argument on the macro line, which forces the literal far to the right. The control-character test aligns a three-piece juce::String::fromUTF8 literal under the opening parenthesis, the invalid-reply loop packs its body list up to the edge, and the nesting test's range-for header fits on a single over-long line. The crash-report and settings-overlay tests have the same pattern, plus lambdas whose opening brace sits on the same line as the capture list.

This is not a logic problem. The files just drifted from what the formatter produces. So I want to restyle them the way the formatter would, not by hand in some other layout. A hand layout would be undone by the next format run and would leave the same churn in whoever touches these files next.

The layouts the formatter picks here follow from its rules. When the first argument can't sit on the macro line without the second overflowing, it breaks after the opening parenthesis and indents every argument by one step. That gives the toStrictJson (value) / raw-string shape and the nested redactUserProfilePath call. When an argument is a call whose own arguments are too long, it breaks inside that call instead. That gives EXPECT_EQ (json, juce::String::fromUTF8 ( followed by the literal pieces indented beneath it. Braced lists in a range-for are reflowed so each line fits, which moves "{\"a\":}" onto the second line of the body list. Where even the list can't follow the for on one line, the whole list drops under the colon. Lambdas get their brace on its own line. Where a lambda is the first argument, as in tickUntil's waitUntil call, each argument goes on its own line. Long aggregate initializers in the overlay cases either wrap once or put one member per line.

The edge case I have to watch is string content. Adjacent literals such as the \\u0001…\\u000f, \\u0010…\\u001a and \\u001b… pieces must stay byte-identical and in order. Only the whitespace between them may change, because the compiler concatenates them either way. The same goes for the raw strings in the crash-reporter body test and for the UTF-8 escapes like \xc3\xa9. A stray space inside a literal would quietly change an expectation. The loop in the invalid-reply test must also keep all fourteen bodies, and the nesting loop must keep all four, including the nested (33) case.

Nothing outside the tests needs to change. The production code under test, toStrictJson, parseReplyObject, isSafeToParse, redactUserProfilePath and the crash reporter, is untouched. The other test files get the same treatment in the same pass, so the whole test tree agrees with the formatter at once rather than piecemeal.

No new test is needed, since behaviour doesn't move. What matters is that the existing suites still build and every case still passes with the same expected values. That confirms no literal or list entry was altered. Running the formatter again over these files should then produce no further edits.